A test fixture's helper that summarises the tblSendSM table is not laid out the way the project's formatter lays it out, so running the formatter rewrites it and leaves unrelated churn behind. I want the file to match the formatter's output exactly, with no change in behaviour.

The fixture's static sendsIn helper runs one query through db.scalar and returns its text. The query gives the row count, the sum of ID, the greatest Content, and the sqlite_sequence seq for tblSendSM, joined by colons. Tests probably compare that string before and after an operation to see that the table came through untouched. The code itself is correct. The only problem is that the call is split at the wrong place for the formatter. Its output puts the receiver alone, then ".scalar(" on the next line, then the two string pieces one level deeper, then ".toString()". Other files are getting the same kind of formatter-driven reflow, so I am adjusting the source to fit the formatter and leaving the formatter's settings alone.

The SQL must stay byte-for-byte the same. The two adjacent literals still join into one string, and the space at the end of the first piece stays where it is, so the query text does not change. The leftovers helper and the rest of the fixture stay as they are. There is nothing new for a test to pin down. The existing tests that use sendsIn should still pass, and a second run of the formatter over this file should leave it unchanged.